Sending a device file to the unit only hands back 1 or 0. When it fails, the reason goes into an application-wide outcome record that the device link has to be handed when it is built. This ties the device code to the application layer. A caller, or a test, cannot tell from the return value alone whether the file was missing or the unit refused it. Sending a file should report success or failure together with the reason, directly to whoever asked. The device code should not need the application's log or outcome objects to do this.

Today `SendDeviceFile` returns an int. On each failure path it calls `JobFailed` with one of two local strings, `kFileNotSent` or `kFileNotOpened`. `JobFailed` pushes the text into `outcome_` and returns 0; success returns 1. So the cause never travels with the result: it lands in an `app::Outcome` that `DeviceLink` holds by reference. This file includes `app/operator_log.h` because the log is an `app::OperatorLog`, and that is why the bench helpers in the tests ask the session's `Outcome().AnyFailed()` rather than the call itself.

I want every `DeviceLink` entry point to return a `Result` that is either done or failed with a cause from a shared `cause::` set. The log will be reached through a device-level `LogPort`. Then `DeviceLink` drops its `app::Outcome&` constructor argument and both app includes. I could keep the int and just move the strings, but a bare 0 would still lose the reason. Keeping `outcome_` beside a richer return would leave two places reporting the same failure. Returning the cause lets the caller decide whether to record it.

In this file the mapping stays one to one with today's paths. A failure in Open, StartDoc or StartPage, an unreadable block, a short or failed write, or a failure in EndPage or EndDoc is `kFileNotSent`. A file that cannot be opened still shows the message box first and then returns `kFileNotOpened`. The open is tried after the job has started, so `DeviceFile` and `RawJob` still unwind whichever way we leave. `ProgressDone` is only constructed after the file opens, so a missing file should still produce no progress events. The same conversion has to reach `WriteRawJob`, `SendCommand`, `GetDeviceStatus` and the offset setters in their own files. Whatever in the app layer calls `SendDeviceFile` probably has to forward a failed cause into its outcome record itself now, and that still needs a look.

For tests, the bench's `Send` should keep its own failed flag from `Ok()`, since the session outcome no longer sees these failures. The progress test should check `Ok()` for a good file. For `missing.bin` it should check that the cause is exactly `kFileNotOpened`, not just a failure, and that no progress events were recorded.